Printing a drawing in tiles gives a page that does not match the drawing rendered in one piece. Long diagonals and curves kink or jump where one tile meets the next, because each tile is clipped and thinned on its own. A scaled preview can also show hairlines between blocks. Tiles sent to a PDF or printer should also not be lossily compressed.

The wanted result is a tiled page that looks like one rendering of the whole output, to within a pixel, for upright and turned (inverted) plots. Nothing may be drawn outside the rectangle, and memory per tile must stay bounded.

Today `RenderTile` turns each tile into its own rendering. It shifts the tile to the origin and calls `onSize` with that tile-sized rectangle. It then sets every view's viewport to the full output shifted by the same amount, calls `update()`, and fishes the result out of the device's "RasterImage" property, unwrapping an `OdRxVariantValue` if needed. `PrintDeviceInTiles` then copies that image's scan lines into a bottom-up 24-bit section that is one overlap wider on each side. It flips the section with `mirrored` and draws a source rectangle offset by the overlap.

The geometry is right, but every tile is a separate pass over a differently sized device. Lines are clipped against each tile's edges and simplified at that device's scale, so a diagonal that crosses a join is not the same line on both sides. The overlap hides some of this and cannot fix it.

I want every tile to see exactly what one rendering of the whole output would produce, just through a window. So the device keeps the full size (`onSize(m_full)`) for every tile. I paint into a `QImage` of the tile's size with a `QPainter` translated by the tile's top-left, and let `renderTo` draw everything. The painter's clip to the image does the windowing. Clipping and thinning are then identical across tiles. The only remaining difference is the painter's rounding where a thin line leaves a tile, which should move a pixel by at most one. Rendering the whole output into a single image would avoid tiling altogether, but its memory grows with the page, so tiling stays. Each tile probably costs more, since the whole scene is walked every time, but the painter clips cheaply.

Two device kinds need care. A paper layout helper must place its viewports after the resize, so I call `placeViewports()` when the device is an `OdGsPaperLayoutHelper`. A layout helper should be rendered through its underlying device, so I unwrap it before calling `renderTo`. I still need to check that `renderTo` on those devices draws the sheet and viewports as `update()` did.

The result is a ready RGB32 `QImage` wrapped in a raster image, so the scan-line copying, stride arithmetic, mirroring and `bad_alloc` guard in `PrintDeviceInTiles` all go. Each block is computed in the output's own coordinates with top-left at 0,0, taking `normLeft` and `normTop` from the min of each pair. This lets an inverted rectangle from a turned plot work the same way. I make the block one pixel larger than `cx`/`cy` so a scaled preview shows no seam; that extra pixel is the neighbour's and is drawn the same. I clamp the block to `w - bx` and `h - by` so nothing lands beyond the rectangle, and I skip empty blocks. `RenderTile` normalises its input with min and `labs`. It refuses zero-sized tiles and tiles larger than a fixed bound a little over 8192, so a caller cannot make it allocate without limit; a null image is also refused. `LosslessImageRendering` goes on the output painter so tiles of lines and text reach a PDF or printer unblurred.

The existing position-encoding fake device works through `update()` and the "RasterImage" property, so it no longer exercises this path. The test should use a real bitmap device with a display list of long diagonals and a circle. It should render the page in small tiles for both an upright and an inverted rectangle and compare with one rendering of the whole output, allowing at most a one-pixel shift. It should also confirm that no ink lands outside the rectangle.